The category-reading fuzz target still checks its results through the process-wide shared page list and its lock. Category reading should be fuzzed the way a query now runs it, with its own planned-page state for each input and no dependence on globals. The same invariants must still hold: the planned page count stays within the cap, and no planned page address or category holds a zero byte.

Right now each input clears shell::sharedState().pageList under pageLock and calls shop::readCategories(page). It then takes the lock again to check that the list size is no more than kMaxPlannedPages and that no record's pageAddress or category holds a zero byte. Because the check reads whatever lands in that global list, it is tied to shared state that queries probably no longer use for their plans. It also needs <mutex> only for this. I want the target to build a shop::Crawl for each input, as each query has, and hand it to readCategories. The cap check then reads crawl.counts().planned directly against kMaxPlannedPages, with no size_t cast. Making a fresh crawl per input also replaces the manual clearing, so one input cannot leak planned pages into the next. Clearing the category tree in windowState stays as it is, and so does the tree-node check.

For the per-page check I drain the crawl with take, passing one more than the planned count. I expect that argument is a bound above anything planned, so every planned page comes out until take returns nothing. I still need to confirm how take interprets it. Each taken page gets the same zero-byte checks on pageAddress and category with the same message. The include list swaps <mutex> for shop/crawl.h.